A setup run that fails or is cancelled part-way leaves things behind: the files and registry entries it has already written, and a partly built uninstall record for the product, which no uninstall can clean up. After any error other than a cancel, the run record also stays even when no restart will use it. The error message comes only after the bad-install pages. A cancel on the final good-install pages counts as a failure, and the setup's exit code does not report failure. A failed run should leave the machine as it found it, unless a registered restart still needs its record.

Today Process clears its run state, runs TFileContainer::Process, registers the deferred ActiveX files and installs each phase. If FStopped is set afterwards it simply returns. HandleInstallError has two paths. A user abort shows the bad-install pages, calls Cleanup and CleanupRegistry, and shuts down only when FRunAutomatic is set. Any other error shows the bad-install pages first, then reports the exception, then calls Shutdown without cleaning up. The existing test says as much: "any other error keeps the record for the next start". Neither path removes what the installation already wrote, so a half-installed product sits on the machine. NotifyGoodInstall lets an EAIUserAbort from its pages escape, so closing those pages after a complete install is treated like a failed run.

My plan is to record every change while the installation is in progress. The component's FJournal starts just before the files go in. It is told to note the product's whole uninstall record key, the tree under UninstallRecordKey(ProductName()) passed with root 4. That number is unclear to me and I still need to check what it selects in the journal's API. A successful run calls Finish, and a failed one calls Undo. The journal also needs to be reachable from the file and registry components so they can note their own changes, so I'll expose it through a Journal() override. I prefer this to having Cleanup delete things by guesswork, because only the journal knows what existed before the run.

Timing is the subtle edge case. An error handled inside a window's own loop while the files are still going in stops the run, but processing continues to the end of the phases. Undoing at that point would race with components that are still writing. So an FInstalling flag brackets the file and phase work. HandleInstallError undoes only when the journal is active and FInstalling is false. Process undoes at its end when FStopped is set, and clears FInstalling on the exception path too.

For errors other than a cancel, I'll report the exception before the bad-install pages, so the reason appears first. After the pages, the run record and the loader folder go (Cleanup, CleanupRegistry) unless a restart still needs them. That applies when this run registered its completion run, which needs an FRestartRegistered flag that RegisterRunOnReboot must set and that Process resets. It also applies when this is itself the completion run (ioReboot). FFailed records the failure so the setup program can return an exit code of 1. The header comments need updating to describe the new order. NotifyGoodInstall should swallow EAIUserAbort, because the installation is already complete at that point.

The tests should check several things. An ordinary error reports the message once, gives exit code 1 and leaves nothing under the product's registry key. A failure raised from the restart hook after unfinished work was added keeps the Unfinished value, the RunOnce entry and the loader's setup.exe, and writes no clean-up batch. A failed or cancelled install leaves drive C: identical, file by file with sizes and content hashes, to how it was before the run.